SYS_CONTEXT('USERENV', 'NLS_DATE_FORMAT') and 'NLS_TIMESTAMP_FORMAT' echo whatever text ALTER SESSION SET last stored, or nothing if it never ran. They should report the date and timestamp formats the session actually uses, so client tools that read them format values the same way the engine does.

Right now SysContext answers any name starting with NLS_ by looking it up in the session's parameters map. AlterSession in the account statements fills that map with whatever follows SET. Nothing ties those strings to the formats the engine uses when converting dates. Before any ALTER SESSION, the lookup returns an empty value rather than the default format. I am moving ALTER SESSION out of the DDL path: its enum entry, its Classify branch, its no-transaction shortcut in RunDdlStatement and the AlterSession function all go. The session format state probably lives on the database now. I am exposing the user check as IsKnownUser so CURRENT_SCHEMA validation can still reach it.

SysContext will ask the database for its Date and Timestamp formats instead of reading the map. That way one source answers both conversion and reporting. Other NLS_ names no longer match any branch and fall to the final else, so I need to check that this still gives a sensible result. A test should show the default format before any ALTER SESSION, and the new value after setting it, matching TO_CHAR output.